The window is getting a Clear records command that should take all decoded telemetry back to how it was at start-up: both record lists empty, no beacon, no receive time, no on-board clock, and a frame buffer of zeros. Until now nothing ever emptied that state. The reader relies on that: once both lists are full it keeps only a beacon's positions of each frame. After a clear, every later frame must be stored whole and decoded correctly. A frame that began arriving while the lists were full must not be decoded from a buffer that is partly another frame's, and must be counted as not stored.

Today `FrameBufInUse` returns `kBeaconFrameLen` once both `SensorCount` and the power count reach `kRecordCapacity`, and `kFrameBufSize` otherwise. Its comment says the lists never empty again. `CollectFrames` reads that limit afresh inside its loop and writes only that many positions of the frame into `FrameBuf`. Bytes past the limit are only counted. While the lists stay full this is harmless, because nothing reads those positions. Once the state can be emptied, it breaks. A frame that starts while the lists are full can get its first positions stored and have the limit change under it in the middle. When it ends, the dispatch sees a sensor- or power-length frame and room in the lists. It then hands to the decoder a buffer whose tail comes from an earlier frame, or is zeros left by the clear.

I fix the limit when a frame starts (length 0) and hold it in a member until that frame ends, so each frame is either kept whole or known to be cut. At the end I check for a frame whose kept limit is below what `FrameBufInUse` now allows and whose length is a sensor or power frame. Such a frame is counted as `FrameUse::NotStored`, which is what it would have been when it began. I prefer this to re-reading the limit per byte, because that would still leave the head and tail from different sources. The member starts at `kFrameBufSize`, so a fresh reader keeps everything.

The clear itself goes in the state header as a free function that resets every field in place. Holders of references then go on with the empty state. The record lists need their own clear that also gives back storage. The test helper `SameState` compares the whole buffer, which no longer makes sense once stale bytes past the in-use range are allowed. It should compare only up to the larger in-use count of the two states.

The test pins down this sequence. A zero frame meets full lists and is only counted. Half of a real sensor frame arrives, then a clear, and the state must be all zeros. After the rest arrives, `SensorCount` stays 0 and `notStoredSensor` is 2. Then, on both the same reader and a new one, the full frame is stored with the right buffer and with values equal to what a fresh state decodes. Those values should be checked to be nonzero, so that stale zeros cannot pass.